The virtual QuickUSB sensor only pretends to have an FPGA board. Configuration is counted as "any bytes since the start". Register block writes are accepted and thrown away. Data reads never return anything. Injected faults cover only I2C transfers. That means we cannot test the driver's board setup, read-back or error handling against the emulation.

The emulated board should take its bit stream and register blocks, report what it decoded, and answer read-backs. TOLMAR_VSENSOR_FAULTS should also accept data-write-fail, data-read-fail, fpga-chunk-fail, transceiver-busy and unplug. A pulled cable should fail every later call until reset.

Today each Module carries two loose fields, fpgaBytes and fpgaConfiguring. startFpgaConfiguration resets them, and writeFpgaData refuses chunks unless configuring and then just adds the length. isFpgaConfigured reports true once configuring with a non-zero byte count. writeData accepts any non-empty buffer and stores nothing. readData always zeroes the length and fails with kErrorNotConfigured. None of that gives the board any state a test could look at, so the emulation cannot stand in for real register traffic.

I want the board to be its own object. Module gets an FpgaBoard member in place of the two fields, and the Emulation methods simply delegate: startConfiguration, takeConfigurationChunk, configured, writeBlock, readBackMode, readBack and state. writeData will demand exactly FpgaBoard::kBlockSize bytes and reject anything else with kErrorInvalidParameter. That is a tightening, and callers that wrote odd sizes will now fail, which is what I want. readData remembers the caller's buffer size before zeroing *length. In read-back mode it copies min(wanted, block size) bytes of the image and reports that count. Otherwise it keeps failing with kErrorNotConfigured.

For the faults I could have widened onI2cTransfer, but its matching is by direction only. isWriteFault is false for every non-write kind, so a new kind would be treated as a read fault and eat read counts. Instead, onI2cTransfer has to skip anything that is not one of the three I2C kinds. A separate onEvent(Fault) counts events of exactly one kind, with the same skip and repeat bookkeeping. Both then share dropSpent. The parser table gains the five new names.

Where each fault is consulted matters. In writeFpgaData, the parameter check comes first, then FpgaChunkFail (kErrorTransferFailed), then the board, which is what still yields kErrorNotConfigured outside a configuration. In writeData, DataWriteFail is checked before writeBlock so the registers stay untouched. In readData, DataReadFail is checked after *length is zeroed, so nothing is returned. TransceiverBusy is only counted when a read-back actually happens, which matches "counts read-backs".

Unplug is sticky. A new unplugged_ flag is set either by a scheduled Unplug hit or by the public unplug(), and resetLocked clears it. unpluggedLocked counts one call and, while unplugged, sets lastError_ to kErrorDeviceRemoved. I call it at the top of moduleLocked, before the handle lookup, so every handle call counts, even one with a bad handle. findModules and open call it too. When unpluggedLocked reports true, findModules and open return 0 without calling fail, which relies on unpluggedLocked having already set the error. The header comment documenting moduleLocked and the fault list in the public header need updating. I also need boardState(int) through moduleAt, returning a default BoardState for a missing module.

Tests should pin down the following:
- unplug@n hits exactly the nth module-reaching call, every later call fails with kErrorDeviceRemoved, and reset brings the device back.
- A refused FPGA chunk does not count towards configuration.
- A failed data write leaves boardState unchanged.
- A short read-back buffer gets a truncated copy with the right length.
- A wrong-size block is rejected as an invalid parameter.
- An I2C read fault is not consumed by scheduled data or unplug faults.
- The new names parse, while a bad entry still schedules nothing.